Delayed dispatch is implemented twice: GlobalQueue and SerialQueue each carry their own identical copy of `after`, zero-delay shortcut and reactor hand-off included. Any fix to delayed scheduling has to be made in both places. There should be a single shared behaviour for every queue kind.

Right now GlobalQueue::after and SerialQueue::after do the same thing. A non-positive delay goes straight to async. Otherwise the job is handed to DispatchReactor::shared().after, wrapped in a lambda that captures shared_from_this() so the queue stays alive until the job is re-posted through async. The only thing that differs between the two copies is that SerialQueue has a comment. I want one definition in the DispatchQueue base implementation, next to createSerial, globalQueue and current, built only on the virtual async and shared_from_this. Subclasses then inherit it.

Once that is done, GlobalQueue and SerialQueue no longer need the DispatchReactor include. The base implementation file has to pick that include up. I still need to check the header: after probably has to stop being pure virtual, or become a plain non-virtual member, and the subclass declarations have to go. Tests should cover both queue kinds. A zero or negative delay should run through async. A positive delay should run the job on the target queue. The queue should stay alive while a job is pending.